Turning a polygon graph back into a path is slower than it needs to be when every point lies on the grid, and most results are like that. Crossings kept as points, with four edges, go through the general angular sort even though their directions are exact grid differences. Each rebuilt straight segment also goes through the full lineTo call, though most of the output is plain linetos. I want toCommandPath and toCommandPathPlain to run faster on on-grid results and to produce exactly the same paths they produce now, including the order of edges around every point.

Today toCommandPath and toCommandPathPlain check pointsOnGrid() and, when it holds, order edges by DirectionSource::Stored, otherwise by SnappedPoints. Stored is also used where the directions are not known to be exact, so sortIncidence cannot assume anything about them. A four-edge crossing therefore falls through to the general path: records are built, std::sort runs, and relink rewrites the list. In rebuildLine, every run of edges ends in destination.lineTo, which is a full call even when all it has to do is push one command onto mCommands.

I am adding a separate enumerator, OnGrid, and passing it from those two callers instead of Stored. Reusing Stored with a pointsOnGrid() check inside sortIncidence would repeat that check for every point and would change what Stored means for other callers. With OnGrid, sortIncidence can try sortFourOnGrid: integer directions, half-plane plus cross product, and a fixed five-exchange network. It returns false, changing nothing, when the point does not have exactly four edges or when any direction is zero, so the general code still decides those cases. Everything else in sortIncidence that switches on the source, such as recordOf and the two-edge shortcut, has to treat OnGrid exactly like Stored. I still need to check each of those places so that no branch quietly ignores the new value.

For lines, appendLine emplaces a kPathLineTo directly, but only when the subpath is open, no bezier is pending (mPendingBezier < 0), and the vector has spare capacity. In any other case it defers to lineTo. This probably matches what lineTo does in that state, but I need to confirm that lineTo does not also update bounds, flags or anything else there. The capacity check keeps growth inside lineTo, and the existing reserveFor should make that rare. extendRun becomes always_inline because it sits on the same hot path.

Tests should check that the output is identical to the current output on on-grid inputs with four-edge crossings in every half-plane arrangement, including collinear opposite edges and edges with either end at the point. They should also cover zero-length directions, points with two, three and five edges, off-grid input, a rebuild that follows a pending bezier, and a destination filled exactly to capacity.